Right now the command journal is only written to: each command sent to a device gets recorded in the database, but there is no way to look at it from the program. Operators need to browse the journal with the newest entries first and filter it by serial, address, command, outcome and date range. They also need to copy or export the rows they are looking at, and an open view should follow new entries as the window writes them.

TFormRecords currently builds the journal recorder, readings log, traffic monitor, trend, scan progress and menu bar for the form. The journal exists only as TJournalRecorder, which writes to the database at DatabasePath. It shows a failure label when a write fails, but it never tells anyone when a write succeeds. I'll add a viewer owned next to the recorder and built with the same form and DatabasePath, so both work on one file. The menu's journal action will open it, which probably needs a matching change in the menu bar.

To keep an open view current, the recorder will emit a Written signal from ShowWritten on success. I have to rename its bool parameter to Done so it doesn't clash with the signal's name. TFormRecords will connect that signal and refresh the view only when it's visible, so a hidden view costs nothing. The test should insert three records, one of them unfinished. It should check newest-first order, that the unfinished row shows "Результат неизвестен" in red, that each filter narrows the rows correctly on its own and when combined, including an empty result, and that copy and export produce exactly the rows shown.